Headless tools such as the viewer benchmarks each write their own no-op viewer host that measures text with Qt. We want one shared headless host that measures with Qt, shows no images or widgets, and keeps error messages so callers can inspect them.

Today the benchmark file defines a private BenchHost. It wraps a QtTextMeasurer, returns the classic SystemPalette, returns an empty fetch for images, returns null for form widgets, and ignores invalidation, scrolling, submission and errors. Any other headless tool that wants to lay out HTML would have to copy that class. The Qt measurer already lives next to QtViewerCanvas, so I am putting a shared HeadlessQtHost there. It has the same no-op overrides, but showError appends the message to a public errors vector instead of dropping it. The measurer is public too, so a tool can reuse it, for example to build a QtViewerCanvas with the same metrics.

Once the shared host exists, the benchmarks drop BenchHost and construct HeadlessQtHost instead. Their behaviour stays the same, except that any errors now accumulate in memory over the run. I am also clearing the unused-parameter leftovers, the (void)x in THorzLine::Draw and the indent parameter of HtmlParser::styleTag, as part of the cleanup. A test should lay out a document through HeadlessQtHost and check that a reported error shows up in errors.